When Recurse is on and a folder under the search root holds a link back to itself or to a parent, the file search for Add can go round without end. It may also list the same files again under longer paths. A folder that has already been searched should not be searched again, whichever path reaches it. Each file and folder should then appear once, under its plain path.

With Options.Recurse set, Add walks every subfolder that matches. A directory symlink counts as a subfolder like any other. So a link such as d/s1 pointing to "." or d/s2 pointing to ".." sends the walk back into d or into the root, and it keeps descending without end. The walk probably needs to tell folders apart by what they are on disk, not by the path used to reach them, and to skip any folder it has already entered. I prefer that to skipping links outright. A link to a folder that has not been seen yet is still a folder the user may want included. Because the first path to reach a folder wins, d must be reached directly, before any link leads there. I still need to look at where the recursion lives and how it identifies a folder.

The test builds top.txt, d/a.txt and the two links. If the platform cannot create directory symlinks, the test skips, which is why I need the system_error include. It checks two things. A "*.txt" files-only Add gives exactly d/a.txt and top.txt. A following "*.*" Add with kZAAnyFile adds only d/, with no s1 or s2 entries and no duplicated files beneath them.